Two test files each build trace-file bytes by hand: header, version, frame size, then timestamped frame records. The two copies do not match. One hard-codes version 1 and a frame size of 380, and the other uses the named constants. When the trace format changes, each copy has to be fixed on its own, and they can drift apart. The tests should share one way of producing valid trace bytes while each test keeps its own frames and timestamps.

Today HandMadeTrace in the standin runtime tests starts from kQiroTraceMagic and appends a literal version {1,0,0,0} and a size built from 380. For each frame it then writes a little-endian 64-bit timestamp (n * 1000, so 1 ms apart) and the raw bytes of NumberedFrame(n + 1). The trace-reader tests in the other file build the same layout with kQiroTraceHeaderSize, kQiroTraceVersion and kQiroTraceFrameSize, but fill the frames differently. Only the frame content and the timestamps really differ between the two. So I'm moving the header and record encoding into a shared test helper, test_support::TraceBytes in trace_bytes.h. It takes the list of times and a callback that returns the TrackingFrame for index i. I'm using a callback rather than a prebuilt vector of frames because both callers compute each frame from its index.

HandMadeTrace now builds its times vector and passes a lambda that returns NumberedFrame(i + 1). It still cuts 100 bytes off when cutLastRecord is set. The other file's TraceBytes wraps the helper the same way and still appends its 0xAB padding bytes. Neither test includes qiro_trace.h directly anymore, so the helper probably needs to include it. The comment stays, noting that the format is pinned by hand, and the helper must keep writing exactly the same bytes. The existing replay and truncation tests should keep passing unchanged. That is the check that the shared encoder matches what was there before, including the version and frame-size fields.